Searching a long list by its first column is slow. Every search checks each row's first cell again to decide whether it can be compared byte by byte. Large queues of file paths should search quickly, with results that stay case-insensitive for ASCII and non-ASCII text alike.

Today `matches` runs `is_ascii` on each row's first cell, and on the search text whenever that cell is ASCII, for every row on every `find_item` call. Only then does it compare front to back. The ASCII-ness of a key only changes when the first cell changes, so I will store it in `Row` as `ascii_key`. A row with no cells has an empty key, which counts as ASCII, so the default is true. The flag must be refreshed wherever the first cell can change. That means `insert_item`, `set_item_text` when `sub_item` is 0, and `insert_column`, since inserting at column 0 shifts an empty string into the first cell. The search text is checked once per search. Non-ASCII cases go to `matches_unicode`. I prefer a flag to caching a lowered copy of every key, because a flag costs almost no memory.

The byte comparison should run from the end, because paths in one folder share their beginning. The caller has to check lengths first, since `ascii_equal_ignoring_case` indexes `b` by `a`'s size. `render()` sets `trace_` while it draws, so the field becomes `mutable` and a const `render()` can set it. Tests should cover mixed ASCII and non-ASCII rows, and a key changed to non-ASCII and back. They should also cover a column inserted at 0, for both prefix and exact matches.